When "Check for updates" cannot reach the update server, either because the server returns an error or because no server answers at all, the app tells the user "No updates found!". That message is misleading. The app should say that the check could not reach the server, and why, and should keep "No updates found!" for replies from a server that actually answered.

At present, `CMainFrame::OnCheckForUpdates` runs the check with the callbacks and then shows `Str(341)` whenever nothing was found and the user did not cancel. A failed HTTP request and a genuine empty answer end up on the same path, so a 503 or a refused connection reads as "nothing new". The check's result probably already carries a failure description, so I will read `GetUpdateCheck().GetResult().failure` after the found/cancelled early return. If it is empty, I show the old information message. Otherwise I format a new online text with the failure string as its field and show that. This needs a new string id in OnlineText, plus its resource text, "The check for updates could not reach the server:" followed by a newline. I also need `OnlineText.h` included here.

I am not choosing to guess from `found` alone, because the result object already separates the two outcomes. I should check whether `Format` accepts a string argument, since its comment only mentions numbers. Tests should pin both cases: a 503 reply gives the unreachable message with "HTTP 503", and a stopped server gives it with "Couldn't connect to server", still within the three-second bound.